Folder identity (the device and inode of a folder) is worked out in more than one place. The file-manager code that finds which window shows a folder keeps its own private stat lookup, separate from the one the platform layer already offers. That leaves two copies that can drift apart. The file manager should use the shared lookup and give the same results as now.

At present `fileManagerWindowShowsFirstOf` cleans each folder's host path, encodes it with `QFile::encodeName` and hands it to a local `fileIdOf`. That helper calls `::stat`, returns nothing if the call fails or the path is not a directory, and otherwise returns a `FileId` made from `st_dev` and `st_ino`. The platform archive header offers `folderIdentity`, which takes the host path as a QString and reports `known`, `device` and `inode`. I am including `platform/archive.h`, deleting `fileIdOf`, and skipping the folder when `known` is false. I then build the `FileId` for `processesWatchingWithin` from `device` and `inode`, so that function keeps its signature.

This is the same kind of clean-up as folding the two leftover-dropping loops in the hand-in code into one helper with a `locksToo` switch. One detail still needs a look: `fileIdOf` refused anything that is not a directory. I need to check that `folderIdentity` also leaves `known` false for a plain file and for a missing path, and that it encodes the name the same way. If it does not, a file could match a watched inode. A test should check that a missing path and a regular file are both skipped, and that a real folder still matches the window watching it.